Today a control can show only one cursor across its whole area. A control that needs different pointer shapes over different parts of itself, like a splitter grip, a resize edge or a split button, has no way to say so. Applications also cannot build a custom cursor from their own picture with a chosen hot spot. They are limited to the stock shapes.

We want three things. A control should be able to choose its cursor by pointer position, and that should keep working while it holds the mouse capture. Programs should be able to turn a bitmap into a usable cursor. A cursor id that nobody registered should fall back to the arrow instead of leaving no cursor at all.

Right now FormInput::CursorAt walks from the capturing control, or from the hit control, up through its parents. It stops at the first one whose Cursor() is not crDefault. It then hands Screen().Cursors(id) straight to the backend, so an id nobody registered gives a zero handle and no cursor. I'll ask each control for a virtual CursorAt instead, passing the point in that control's own coordinates via Local(c, client). The default presumably returns Cursor(). Because the capturing control is asked first, it gets the point even when the pointer is outside its bounds, which can mean negative coordinates. I prefer this to adding sub-region tables to TControl: a virtual hook keeps the decision in the control that knows its own layout. If the handle comes back zero and the id is not crNone, I'll use the arrow's handle, since crNone legitimately means no cursor.

For custom cursors, the backend interface gets a MakeCursor taking an image, a transparent colour and a hot spot. It returns 0 for an empty image. On Win32 I'll extend MakeIcon with an optional hot spot so it builds a cursor rather than an icon. The colour bitmap must be blacked out wherever the mask is clear, so the XOR step leaves the screen unchanged there. The backend keeps the handles it makes and destroys them when it goes. The headless backend stores the picture and numbers its handles from a base above the stock ids, so MadeCursor can tell made handles apart from stock ones.

The tests should cover a control that shows crCross on its left half and its own cursor on the right, checked on both sides of the boundary. They should also show the capturing control still being asked once the pointer leaves it. For made cursors, the tests should check that the picture, the transparent colour and the hot spot round-trip, that each call gives a distinct handle, that stock handles are not treated as made ones, and that an empty image returns 0.